The source is formatted inconsistently. Some short functions have their body on one line and others have it broken out. Trailing comments are aligned with two spaces in some places and one in others. Long conditions and loop headers run past the usual width. Case labels pack several statements onto one line. This makes reviews noisy, because any real edit in these headers and sources tends to drag unrelated whitespace churn along with it. The wanted outcome is a single consistent formatting style across the axis and scale code and the shared definitions. Behaviour must stay exactly the same.

Right now the axis header declares the scale_type constants with trailing comments padded by two spaces. The one-line helpers is_log_scale and is_horizontal_axis keep their body on the declaration line, while is_reciprocal_scale already breaks its body out. The members of AxisMapping and ZeroLines use the same two-space comment padding. The neighbouring sources are similar. The kind masks and the LogFont and Axis fields align their comments with varying gaps. linear_loop has a for header that overflows. The case labels in the label-drawing switch cram assignments and break onto one line. No single rule produces all of these at once, which is the real problem.

I'll apply one formatter style to all of it. Short function bodies always go on their own lines. Trailing comments get a single space before the slashes, aligned within a block. Long ternaries and boolean expressions break after the assignment. Single-statement while bodies move to their own line. Each case statement sits on its own line. I considered hand-fixing only the worst spots, such as the overlong loop header and the switch. But that leaves the inconsistency in place and invites the next edit to reformat everything again. Running one formatter over the files, with the configuration checked in, settles it for good. Other files may need the same pass, and they probably should be done together so the style is uniform.

The risk is accidentally changing a token while rewrapping. The comparison against 0.1 in linear_steps, the MASKED_VALUE literal and the mask constants are the spots to double-check. No test needs new assertions. The existing rendering and label-format tests should pass unchanged, and building before and after should give identical behaviour.